The spell checker is too noisy on real game texts, and in one case too lenient. It flags every proper name it doesn't know, such as a character's or a town's, as a misspelling, even capitalised in mid-sentence. It flags Cyrillic abbreviations in capitals like "ГИБДД", though Latin ones like "TODO" already pass. It accepts wrong "ё" spellings such as "выращённый". There is also nowhere to keep words that belong to one game only. I want names told apart from errors and flagged only on request, capitals left alone, and implausible "ё" caught. I also want a per-project dictionary that follows the project when it is saved under a new name.

Today `Check` gives one verdict per word and caches it in `verdicts_`. A word counts as correct if it was accepted this run, contains a digit or an inner capital, is Latin with no small Latin letter, is among `names_`, or is a vocabulary keyword. Otherwise `Known` decides. For a word containing "ё", `Known` returns true as soon as the dictionary knows its "е" form, so any placement of "ё" passes. That is why "выращённый" gets through. The capitals rule is Latin-only, so "ГИБДД" goes to the Russian dictionary and is flagged.

Capitals are easy to fix. I'll treat any word with no small letters as a name or abbreviation, which means testing `!letters.small` instead of the Latin-only condition. A single capital like "Я" then passes too, which is fine. For "ё" I'll keep the rule cheap and based on the word's shape, since the dictionary writes most words without "ё" and can't say which spelling is right. "ё" carries the stress, so two of them is wrong. A perfective's stressed "вы-" leaves no room for a "ё" after it, unless the stem is an imperfective in -ыва/-ива, as in "вычёркивать". Any "ё" word must now pass that check and also have its "е" form known.

Proper names cannot be judged inside `Check`. A capitalised word in mid-sentence is probably a name, but at the start of a sentence it is just a word, and the cache is keyed by word alone. So I'll keep `Check` context-free, say so in its comment (it never returns Name), and add `TSpelling::Name` for a judgement made at the word's place, outside the checker. The checker will only remember words seen as names in mid-sentence, through `NoteName` and `IsNotedName`, so the same word at a sentence start counts as a name later. `NamesNoted` is a counter that changes with every newly noted word, so editors can tell when to recheck. The set is cleared once it reaches `kMostVerdicts`, and it has to be forgotten when another project's dictionary arrives.

The project dictionary gets its own set, `project_`, rather than going into `accepted_`. `accepted_` is the user's dictionary and stays for the whole run, while project words are swapped out wholesale when the project changes. `SetProjectWords` returns false when the words are unchanged, so the caller skips a full recheck. When they change, it must clear `verdicts_`. I'm also moving the splitting of a name into words ("большой_зал" into "большой" and "зал") out of the proofreader's anonymous namespace into `AddNameWords` here, since other callers probably need it. The proofreader also has to load project words into a fresh checker, move to a state that tracks sentences, and store a verdict on each flagged place.

Tests should pin down the following. `Check` never returns Name. "ГИБДД" and "TODO" are correct. "вычёркивать" passes while "выращённый" and a word with two "ё" fail. Project words are accepted in any letter case, and `SetProjectWords` with the same list returns false. `NoteName` advances `NamesNoted` only for a new word. `AddNameWords` adds both the whole name and its parts, but doesn't add a single-word name twice.